The command-line engine writes some user-facing messages, such as the "has not reported its settings yet" error, inline. It also keeps a private rule for which form values a settings check should see. Both should be shared, so every front end words messages alike and checks a form exactly as the write will apply it.

Today `not_reported` builds its message by hand: "unit " + key + " has not reported its settings yet", wrapped in `no_unit`. Any other place that reports the same state has to repeat that string and can drift from it. The file also has a local `as_written` helper. It takes the form and the unit's current settings, and when `keep_name` or `keep_charge` is set it copies `unit_name` or `charge` from the current settings. That way `check_settings` judges what the write will really send. Because the helper lives in an anonymous namespace, another caller that validates before writing would have to copy the rule or leave it out.

I'll have `not_reported` take its wording from a shared text module through `text::no_settings_yet(key)`, keeping the existing text. I'll drop the local `as_written` in favour of a shared copy, probably reached through the new ui_fields header; that still needs a look. Every call site in this file must resolve to the shared version with the same argument order and behaviour. Tests should pin the exact message for an unreported unit. They should also check that keeping the name or charge makes the check see the current values rather than the form's.